On a big catalog, the first search builds the song word table, and that build is too slow. Until it finishes, the search window waits on it. The table should be built much faster and in slices that keep the window responsive. A file that is changed or removed during the build must still end up correctly indexed, and a build cut short must start over cleanly. Search results must stay exactly as they are.

Today IndexWords keeps every space-separated word and every run of letters and digits, each cut to MaxWordLength of 40. The table therefore holds many redundant rows. A word that starts with a letter or digit also starts with its own first run, so that run is enough to find it. I will keep only the runs, plus the space-separated words that begin with some other character, such as "(live)". A typed word then gets looked up by its first run and checked in full on the rows found. I am also lowering MaxWordLength to 20, since a search already checks the rest of a cut word. The layout changes, so the index version has to go up.

A small table can still be refreshed in batches as now. A table filled from nothing for many files should be written without its indexes, in several transactions, and have them switched back on at the end. So TSongIndex gains StartBuild, BuildBatch and EndBuild, plus FBuilding and FBuiltUpTo. Refresh has to finish the build and also pick up files that change during it. The find window must keep the same TSongIndex while Building() is true, and not recreate it on every search. An object dropped mid-build leaves a table that the next Prepare makes afresh. A test should cover an earlier-layout table with a stale word, edits and deletes between slices, long words that are typed past the cut, words that begin with punctuation, indexes that end up active, and a build dropped halfway.